Callers can read stored grid column widths, but they cannot tell whether any were ever saved. `loadGridWidths` returns 40 for every column that has nothing stored, so real stored values look the same as defaults. A caller needs a way to ask whether a grid has saved widths, so it can apply its own layout when none exist.

Today `saveGridWidths` writes one entry per column into the section named by the key. The entry name is a prefix plus the column index, and `loadGridWidths` falls back to 40 where nothing is stored. A caller that gets back a list of 40s cannot tell "never saved" from "saved as 40". I'll add a query that opens the user ini the same way, lists the keys of the upper-cased section, and reports whether any starts with the grid's width prefix. I match case-insensitively because the stored key names are built from an upper-cased grid name, and the ini may hand keys back in another case.

I'm adding a separate query rather than changing what `loadGridWidths` returns, so existing callers keep their behaviour. Matching on any key rather than index 0 covers a list saved with a gap. One edge case: a grid whose name is a prefix of another's, such as "A" and "AB", would not match the wrong grid, because the prefix ends in ".W" and "AB.W0" does not start with "A.W". Tests should check an empty section, a saved grid, a different grid in the same section, and mixed-case keys.